The goods-input screens name the quantity field and the code criteria cleared on cancel by string. A typo or a renamed field only shows up at run time, as a failed lookup. These screens should refer to those controls directly, so that a mismatch is caught when the code is built.

Today TGoodsInput keeps QuantityField as a column name and ClearedOnCancel as a QStringList. On cancel, bbtCancelClick resolves each name through Criteria()->codeField(name) before clearing it. CheckData reads the quantity with CellDecimal(QuantityField, r) and hands Control<QWidget>(QuantityField) to RefuseField. Every use is a string lookup, so a wrong name fails only when the code runs. The subclasses already capture page handles with Into(edtFixtureGubun) and similar, so I'll make these two handles as well. Quantity becomes a TwNumEdit* and ClearedOnCancel becomes a QList<CodeField *>.

Cancel then just calls field->clear() on each handle. CheckData still needs the row's column name, so it asks the page for it through Fields().at(BoundColumn(Quantity)).field. That keeps the column bound to the widget as its single source. An empty QuantityField used to skip the check; a null Quantity now does the same. Subclasses such as TfrmDJI010 set Quantity = nedFixtueCnt, and every screen that fills ClearedOnCancel needs a look. Tests should pin down three things: cancel empties exactly the listed criteria, a quantity of 0 or less is refused with the focus on Quantity, and nothing is refused when Quantity is null.